Pressing Enter to move to the next field behaves differently from one form to another. The logon form clicks a focused button itself, the member add form skips buttons, and the sales forms step with a bare next-child jump. Enter should move focus the same way on every form, and on a button it should go through the application's usual keyboard flow, so the counter keyboard feels consistent.

In LogpassForm::keyPressEvent, Return or Enter is handled two ways. If QApplication::focusWidget() is a QPushButton, the handler calls click() on it directly. Otherwise it calls focusNextChild(). The member add form leaves buttons to their own Enter handling, and the sales filters call focusNextChild() with no regard to what was focused. Each form carries its own small rule, so the behaviour drifts apart. I'd rather have one shared helper, moveFocusOn(widget), in a core ui header that every form calls. Then pressing a button and moving on are decided in one place and don't get rebuilt per form.

Here I take focusWidget() from the dialog instead of from QApplication. I pass it on only when it is non-null, and I still consume the key either way. That drops the QApplication include. The member add form and the two sales forms need the same include and call. A test should pin three cases: Enter on an edit moves to the next field, Enter on a button presses it exactly once, and Enter with nothing focused does nothing.